Reading frame syntax is all or nothing today: a caller either gets the bare records or the full reconstruction context plus every coefficient level. Callers that need the context to rebuild a frame's samples, but not its levels, should be able to ask for just that. This would spare them the work and memory of gathering levels they never use.

At present `read_syntax_of_frames` takes a `bool with_coefficients` and simply forwards it to the reader's `read_in_file_order`, and `collect_syntax_stats` threads the same flag through. In the reader, that one flag controls two things. It decides whether the coefficient levels are gathered, and it also decides whether the coded-order records, parameter sets, slice headers and earlier pictures are collected. Because a bool cannot name a middle step, I am replacing it with a three-valued depth: Records, Context, Levels.

In this file, the parameter becomes `SyntaxDepth depth` and is passed along unchanged. The header default moves from false to `SyntaxDepth::Records`, so callers that relied on the default keep the same behaviour. Every caller that passed true or false has to change too, including the Python bindings, which now use Records and Levels. `walk_to` keeps a bool for context, so it still needs a look to check that Context sets it while leaving no level target set. A test should pin down that a Context read fills the coded records and slice headers but leaves the coefficients and `nonzero_levels` empty.